The benchmarks for far-field refiling and brute-force all-pairs only run at sizes 200 and 1000. That is too sparse to show how cost scales, and it never tests the far field at full capacity. Add more sizes so the growth curve and the capacity limit both show up.

Right now FarfieldRefile and BruteForceAllPairs are each registered with only two arguments, 200 and 1000. Two points tell me very little about the shape of the cost curve. The far field also tops out at 1023 entries because its indices are 10-bit, so the full case is never measured. I want a midpoint at 500 and the exact limit at 1023 for both benchmarks, so the two stay directly comparable at every far-field size.

Brute force has no such cap, so it also gets 5000 to show how its cost keeps growing past the point where the far field can't follow. I can't give FarfieldRefile anything above 1023, since it can't hold that many entries; it probably needs a look whether the benchmark body would assert or misbehave. The 1023 limit should be noted in a comment next to the registrations so nobody later adds a larger argument to the far-field benchmark. No other code needs to change. The "pairs" counter already reports results per size.